BFGS keeps its inverse-Hessian approximation as a full n×n matrix. At n = 10000 that is about 1.1 GB, so large problems fail the memory check before allocation or crowd the machine. The matrix is symmetric, and the update keeps it symmetric to the last bit, so half of that storage repeats the other half. BFGS should keep only one triangle, roughly halving its memory. Directions, matrix entries and iterates must stay bit for bit the same as today at every size, and also where the work is split over the cores.

Today `RunBfgsDirection` works on `s.HMatrix`, a square `MyArray2`. On the first iteration it resets the matrix to the identity, so d is just the gradient. After that it forms s = U − UPrev and y = GradJ − GradJPrev and computes Hy row by row, with t = s / s.y and w = halfC·t − Hy, where halfC = (y.Hy + s.y)/2. It then adds w_i t_j + t_i w_j to each entry and takes d = H g row by row. When s.y ≤ 0 it raises the curvature error and leaves the matrix and direction as they were. The header comment also describes a scaling of the diagonal to s.y / y.y at the second iteration.

The storage is the problem. The update term w[i]*t[j] + t[i]*w[j] is bitwise equal to w[j]*t[i] + t[j]*w[i], because floating-point multiplication and addition are each commutative. So a symmetric H stays exactly symmetric, and the upper half carries no information. I will keep H as a packed triangle, `s.InverseHessian` of type `PackedSymmetric`, with `Get(i, j)` and `Set(i, j, v)` that mirror the indices. Keeping the square matrix and updating only half of it would not save a byte, and the memory is the whole point here.

The bits constrain how the loops run over the triangle. Every row sum for Hy and for Hg must still add j = 1..n in that order, even though entries with j > i now come from the mirrored position. The triangle can be walked in blocks and shared over the cores, but each row's accumulation order has to match the square row-by-row form. Rows left over after the blocks, odd and even n, and sizes below and above the threshold where the work is split all need care. The reset, the iteration-1 diagonal scaling, the curvature failure that leaves the matrix alone, and the progress display only for n ≥ 200 must behave as before.

Other code follows from the new type. `BfgsDirection` takes a `PackedSymmetric&` in the header, whose comment should say the matrix is kept as its triangle. The `RunState` field changes, and so does whatever allocates it. The memory budget has to count the triangle separately from full matrices, so BFGS at n = 10000 fits in about 0.55 GB. The reference bench fills and reads the matrix through the new accessors. Any other user of `HMatrix` still needs a look.

For the tests, the existing ones that poke stale entries or check the identity and the untouched matrix switch to `Set`/`Get`. The old bit-exact test built one arbitrary symmetric H and checked a single update. That misses the reset and the k = 1 scaling, and it never shows that error stays out over several iterations. I will replace it with a plain square reference, `SquareBfgs`, which does the old row-by-row update and product. It runs beside the real code for k = 0..4 along a real path. After each direction the test steps by −d/(4·DirNorm), takes the new gradient and moves on, much as a line search would. It requires every `Dir[i]` and every `Get(i, j)` to equal the square result exactly.

I pick convex problems so s.y stays positive and the curvature failure never cuts the run short: Dixon3dq at 3, AxisEllipsoidSin at 40, HilbertB at 257, QuadraticVarnel at 300 and Tridia at 1901. Together they cover small and large n, odd and even, and both sides of the split. The failure messages name the function key, k and the indices, so a mismatch points straight to its place.